The recording chart and its zoom window label their x axes only in seconds from the start of the recording. This makes it hard to tell when an event happened in real time. Users want an option, the [Graph] clocktime setting, that shows the time of day on both x axes instead. The axis should be titled with the date of its left end.

MainChart::DrawPage sets the page limits through SetRecordChartLimits and then draws the event marks. Nothing in it knows about clock time. The ChartState now carries a ClockTime flag, and the shared helpers RecordChartClockOrigin and SetRecordChartClock already do the work. The zoom chart calls them right after its limits are set. The main chart should do the same. It works out the origin from the page's earliest row and applies the clock only when that row's SDATE parses. If the date doesn't parse, the axis stays in seconds rather than guessing. The clock call has to come after SetRecordChartLimits, because the label takes the date of MinX. Keeping the logic in the shared helpers, and not writing it inline here, keeps the two charts in agreement.

refresh() skips a rebuild when Inputs is unchanged. So ClockTime has to go into Inputs, be filled in currentInputs, and be compared in operator==. Otherwise toggling the setting would not redraw the chart. An empty page still shows seconds, since there is no sample to take a clock from. A test should check that toggling ClockTime triggers a rebuild. It should also check that a page's XLabel reads "time (…)" with its start date, and that its ticks are counted from the first sample.